The monkey test for random system files never exercises opening one of those generated files from the fake file dialog, and it always closes every extra window before the next file is loaded. Reopening written files and loading with windows already open should both be covered.

Today the fake dialog draws a roll from m_rng.bounded(20). Below 5 it cancels, below 13 it returns design.TLV, and below 16 it returns one of the numbered design files, adding the extension only when not saving. None of its answers points at the randomN.TLV system files that randomSystemFiles produces. I shrink the design.TLV band to end at 11 and let rolls 11 and 12 return random%1.TLV with an index from m_rng.bounded(kSystemFiles). This happens only when request.forSave is false, because the monkey must not overwrite the system files. On a save request those two rolls fall through to the design-number branch. The file may not have been written yet, so the load path has to handle a missing file gracefully. That is probably already true for the numbered design files, but it needs a check.

In randomSystemFiles, every iteration currently calls openEveryWindow and then closes all windows except m_main. I skip the closing when i % 4 < 2, so half the iterations load the next file with those windows still open. That case is where stale window state against a freshly loaded document would show up. The test should pass with both paths hit.